The combat tests keep a private substring-counting helper, and they add carried objects through their own loop. Other test suites need the same helpers, plus a way to read a whole file's contents for checks. These should live in the shared test harness so suites stop duplicating them.

Right now the combat test suite defines `Count` in its anonymous namespace. It steps through the text with `find`, and each new search starts `what.size()` past the previous match, so matches never overlap. The suite's `Carry` loops `h.game.AddToCarried` with an ASSERT on each object. Nothing shared reads a file back for inspection. I'm moving `Count` unchanged into the shared harness source, next to `CopyFixture`, so its non-overlapping semantics don't shift for existing combat assertions. I'm also adding `ReadAll`, which opens the file in binary mode and slurps it through `istreambuf_iterator`. That needs `<iterator>`.

Because the helper now lives in shared code, the combat copy has to go, or the two definitions would probably clash. Both helpers need declarations in the harness header, which I still need to check. Combat's `Carry` will delegate to a harness `Carry` that returns a boolean. That method's definition is elsewhere and needs a look. Tests should confirm the combat counts still hold.